Four of the study-window tests (the command-line comparison, the double-click, cancel, and study-versus-run tests) each open with the same long setup. Each writes a temporary input file, shows the main window, installs a modal answerer, loads the file, opens the study window and fills in the sweep's rod sizes, LZ77 choice and depths. Only the bytes and field values differ. The copies are tedious to read and easy to let drift apart. Each test should state just what is particular to it, and the behaviour it checks should stay exactly as it is.

Each of these tests repeats the same prelude. It creates a `QTemporaryDir` and writes a file into it with `write_file`, then calls `ShowMainWindow()` and constructs a `ModalAnswerer`. After that it calls `load_input_file` and `StudyClick`, fetches `study_window()`, and sets the `RodSizes`, `Lz77` and `Depths` children. The only real differences are the bytes, the rod sizes text, the combo index and the depths text. Some tests skip the combo or the depths entirely. The two 32000-byte tests name their file `big.bin` rather than `sparse.bin`, but nothing later depends on that name.

I want a small struct that owns all of this state and does the prelude in its constructor. I'll call it `OpenStudy`. A helper function returning a tuple would not work well. `QTemporaryDir` and `ModalAnswerer` must stay alive for the whole test and sit at fixed addresses, and `window` is a `unique_ptr<TZivIduv>` that one test resets on purpose. A struct with members keeps those lifetimes tied to one local. A QTest `init()`/`cleanup()` fixture would also work, but other tests in the class probably don't want a study window. Per-test arguments also fit a constructor more naturally than shared members.

Member order matters here. `dir` has to come before `path`, because `path` is initialised from `write_file(dir, …)` in the initialiser list. `window` follows, then `answer`, then `study`. That puts `answer` in place before the constructor body loads the file and opens the study, just as the old locals did. Destruction runs in reverse: `answer` first, then `window`, then the directory, so the file outlives the window that loaded it. That is the same order the old locals had.

For the optional fields, I'll give `lz77` a default of 0 and `depths` a default of an empty string. An empty depths string leaves the field untouched, which keeps its default as before. The combo's index is now always set, even in tests that never touched it before. I believe index 0 is its starting value, so setting 0 should be a no-op, but I should confirm that `Lz77` really starts at index 0. `studyAndRunKeptApart` never set depths, so it passes nothing there. `cancelStopsAStudy` passes 0 explicitly only to reach the depths parameter. All files are now named `sparse.bin`, which is harmless because each test has its own directory.

The test bodies need small adjustments. Where a body uses `study`, `window`, `path` or `answer`, I'll bind a local pointer or reference to the member. That keeps the rest of the body almost untouched and makes the intent obvious. In `doubleClickTakesTheSetting`, `window` becomes a raw `TZivIduv*` from `open.window.get()`, so `Child<QLabel>(window.get(), …)` becomes `Child<QLabel>(window, …)`. The command-line test checks `open.answer.seen`. `cancelStopsAStudy` resets `open.window` directly, because closing the program mid-study is the thing under test there, and a raw local pointer would dangle.

No new assertions are needed, since this is a restructuring. The existing checks stay as they were and are what must keep passing. The study table must match the CLI's study, a double-click must carry rod size 7, depth 5 and the ZIP box into the settings, and Cancel and window destruction must stop a running study. Starting a run must also be refused while a study runs. If any of them changes outcome, the fixture has altered the setup, most likely through the combo index or the order of member construction.